Closing and reopening a cursor that holds its table file exclusively rebuilds the whole list of rows every time, even when the file has not changed at all. On big tables this makes reopening slow. Reopening should be quick when nothing changed, and should still pick up every change made while the cursor was closed, whether written by this program, by another user, or by a file put in the table's place.

Today `Table::open` clears `m_listValid`, and `forceClose` throws away `m_rowids` and `m_posOf`. So every open runs `buildList` again: a full ordered SELECT over the file. An exclusive cursor is a special case. While it holds the file, nobody else can write it. If the file stamp taken at open still matches at close, and matches again at the next open, the list is still correct. So at close I keep the row ids together with the stamp, the order names and the filter. At open I take them back only if all of these still match. I keep nothing if the list is stale (`m_listGeneration` differs from the handle's generation), if a row is pending, or if the cursor is not in Browse. I use the stamp rather than the connection's generation, because another process can write the file while the cursor is closed. The generation would not see that.

While I am here, `positionOf` rebuilds its `m_posOf` hash once per list. When the order is the rowid order, the ids are sorted, and a binary search avoids building the hash. I record whether the ids are sorted both in `buildList` and when taking kept rows.

The test should cover no change, an insert from another connection, an in-place update, a delete, and a copy made aside. It should also cover putting the copied file back in place of the file. The restored file may carry an older stamp, so the comparison must be exact equality and not "newer than". The test should also reopen in a different order and after a name edit, and check that bookmarks still resolve.